Several C++ test files no longer match the project's formatting style. Long calls run past the column limit. Braced initializer lists wrap at arbitrary points. Short functions and if-bodies are crammed onto one line. Using-declarations are out of order. The test files should be brought into line with the formatter so they read consistently and stop producing noise in later diffs. Test behaviour and expectations must not change.

In this test file, the CompareRequiredTags and CompareRequiredFields tests have lines that break the style. In the loop over cases, the call that builds `found` from `required` plus the extra "OTHER"/"NAIM" entry and `c.present` runs long on one line. The `required` and `table` initializer lists in the fields test are hand-wrapped at odd points. The other test files have the same kind of drift: one-line function bodies, packed initializer lists, if-statements with the body on the same line, and a using-declaration for `Row` out of sorted order.

I want the formatter's output, not another round of hand-tweaking. Breaking after the `=` and indenting the call, and putting each braced list on its own line after the opening brace, is what the formatter produces when it reformats these lines. Doing it by hand in a different shape would just be undone by the next format run. Packed initializers can stay packed if they fit. Where the formatter prefers one element per line or aligned columns, I accept that as well.

Every change must be whitespace and line breaks only. No token changes, so the data stays identical: the RequiredFields entries, the FieldInfo offsets 1, 11 and 13, and the case tuples. There is nothing new to test. The check is that the existing suite still builds and passes with the same assertions, for example `found.size()` being 2 and `found[0].name` being "GEO_OTM". Running the formatter again over these files should then leave them unchanged.